The pre-scan of content streams walks byte by byte. A hostile page can hold a TJ array megabytes long, made of numbers and white space, or a shown string that repeats one byte. Scanning such a page costs far more than it should, and every backward search for an opening bracket rescans the same long stretch. Make these long runs cheap to cross. The counts the scan reports must not change: a stream with a run repeated a thousand times must count exactly like the same stream with a short run.

Today the main loop of the `Scanner` treats each byte on its own. A plain byte does start a tight inner loop that advances while `is_plain` holds. But a run of white space and number bytes, which is what fills a TJ array, goes through the whole dispatch and `remember(i)` for every byte. `find_back` walks backward from `from` to `floor_` one byte at a time, and the backward walk that fills the `seen` bitset also steps one byte per iteration. On a megabyte-long array or string this is a lot of per-byte work, and it is repeated each time `find_back` is called.

For plain runs I check whether the next byte repeats `b`. If it does, I compare eight bytes at a time, read through `memcpy` into a 64-bit word so alignment does not matter, against `b` replicated across the word. After that, the existing per-byte loop finishes the remainder and any mixed plain bytes, so `tail_start_` ends where it did before. The backward `seen` walk gets the mirror of this. It only applies when `d_[k - 1] == b`, and it steps down by eight while `k >= floor_ + 8`, so it never reads below `floor_`. For `find_back` I use `memrchr` rather than a hand-written word loop. The library search is already fast. It is a GNU extension, though, so portability to other toolchains probably still needs a look.

Once a tail byte has passed through `remember`, the rest of its run starts no operator. The only state it can change is `last_stop_`, so I consume that run in place and update `last_stop_` wherever `is_name_stop` holds. I still need to be sure that `remember` on those later bytes has no other effect. `find_back` now also returns none when `from >= d_.size()`, where it used to read past the end. For `from < floor_` it gives none, exactly as the old loop did.

A test should build streams from pieces repeated once, three times and 1001 times, and check that the counts match across them. The pieces to cover are a long single-letter string, an even run of backslashes, nested parentheses, and numbers and spaces inside a TJ array followed by a `Tf`.